The end-to-end upgrade tests claim that `post` submits an upload "the way a browser does", but it really runs upgrade.cgi directly and turns its exit status into 200 or 500. Header handling, the real HTTP status and where diagnostics end up are never exercised through a web server. Each test instrument should get its own web server serving upgrade.cgi, and uploads should go through it as a real multipart client would. The tests need to hold under that path: responses stay well formed when the peer exchange fails, and the diagnostic appears in the server's error log.

Today `post` is a thin wrapper around `postDirect`: it runs the CGI program below the instrument root and maps exit status 0 to 200 and anything else to 500. The UDP forwarding test checks that the headers begin with a `Content-Type: text/html; charset=utf-8` line, and that check only means something because the reply headers are whatever the program printed. Nothing shows where the failed-exchange diagnostic goes. A test that looks for it in the program's stderr would find nothing useful once a web server sits in between.

The plan is for the `Instrument` to start a per-root web server with upgrade.cgi mapped at `/cgi-bin/upgrade.cgi`, exposed through `server()`, and for `post` to write the upload to a client-side temp directory and send it with `curl -F`. The status then comes from the HTTP status line, and `headers` holds only the lines after it. I prefer this to keeping the status mapping and adding a second helper, because every existing caller of `post` should exercise the real path. `postDirect` stays for tests that want the program's stderr and exit status.

That changes what the UDP test can fairly assert. Through a server, the Content-Type line may not come through byte for byte or in first position, so I anchor on something the CGI emits verbatim and the server should pass through: the full `Cache-Control: no-cache, no-store, must-revalidate, post-check=0, pre-check=0` line, found anywhere in the headers. I also check that the page starts with `<!DOCTYPE html PUBLIC`. The point of the failure case is that the response stays well formed while `alert("Erreur MsgSend");` lands in `errorLog()`. I assert that both ways: the line is present exactly when the peers are `{"--firmware-close"}`, and absent otherwise. The peer-log check also stops hard-coding the size 22. It derives the size from the conf text it posts, so the expectation and the upload cannot drift apart. The decision about which cases carry a port now keys off the expected refresh target containing `&port=` rather than the query prefix. I still need to confirm that every case matching `&port=` has a query where index 9 is the stream digit, since the `UDPConf` name check reads `c.query[9]`.

Separately, several assertions compare whole flash regions or images of hundreds of kilobytes with `EXPECT_EQ`. When one fails, gtest prints both operands and buries the log. Those comparisons become `EXPECT_TRUE(a == b)`. That covers the NOR region checks, the NAND copy of `pattern(700000)`, the `chip() == erased` checks, and the stored GPS config, where the ternary needs parentheses. Short strings such as the 32-byte name trailers stay as `EXPECT_EQ` because their diffs are readable.

The faults test file needs the same treatment for its region comparisons. Its `regionJson` helper cuts at the first `}`, which truncates a region object that contains nested objects such as `version`. It should cut at the next `{"name":` entry instead. The concurrent-upload check should derive the expected trailer from `names[winner]` truncated to 11 characters rather than rebuild the name by hand.

Edge cases in `post` are worth care. curl must be located on PATH because `runProcess` does not search it. `Expect:` must be suppressed so the server doesn't stall on 100-continue. Any curl failure or malformed response should leave the reply at status -1, so tests fail loudly instead of reading garbage. The client temp directory must be removed so it never shows up in `leftovers()`.